The test file for the main window names its test-only state (the saved original window procedure, the count of test messages that reach the window, and the list of timer ids the recorded handlers saw) with the `g_` prefix. The project uses that prefix for real program-wide state such as `g_ime`, `g_soundSystem` and `g_midiPlayback`. A reader can take these test helpers for part of the program's shared state. The test-only state should use the naming that marks file-local state, as the neighbouring tests and sources are moving to. Every test's behaviour and expectations stay as they are.

This file keeps three pieces of test-only state. `g_originalProcedure` holds the window procedure that `CountingProcedure` replaces. `g_testMessages` counts the `WM_APP + 7` messages that reach the window while `PumpWindowMessages` runs. `g_timerCalls` collects the ids passed to `RecordTimer`, and `RecordTimerPlus100` adds 100 to each id it records. Each exists only so that a callback with a fixed Win32 signature can report back to the test that installed it, either through a subclassed window procedure or through a timer handler. None of it is program state.

The trouble is the prefix. In this codebase `g_` marks real shared globals: `g_ime` in the IME source, and `g_soundSystem` and `g_midiPlayback` in the MIDI tests. The IME source is adopting `s_` for state that belongs to one file, for example `s_imeApi`. Its helper functions are going into anonymous namespaces instead of being declared `static`. The MIDI and fake-IME tests are getting the same rename (`s_mciCalls`, `s_fakeIme`). If this file keeps `g_`, a search for `g_` names to find shared state will hit these helpers and mislead the reader, and the tests will stop matching each other.

I will rename the state to `s_originalProcedure`, `s_testMessages` and `s_timerCalls` and change nothing else. I could also make the state `static` or move it into an anonymous namespace. I still need to check whether these definitions already sit inside an anonymous namespace in the test file. If they do, the rename alone makes the name match its linkage. If they don't, the `s_` name suggests file scope while the variables still have external linkage, and I should decide whether to wrap them. I will keep this change to naming so that it stays easy to review.

The rename has to reach every use, not just the definitions. That includes the callbacks: `CountingProcedure` reads the saved procedure and bumps the counter, and the two timer recorders push onto the vector. It includes both tests, `PumpDispatchesAtMostFiveMessagesACall` and `TimersReachTheHandlerOfTheirIdAndOthersAreKilled`, and the restore of the window procedure at the end of the first test. A missed spot would not compile, so the compiler catches it. What needs checking by hand is that the new names don't clash with another `s_`-prefixed name that other test files in the same binary now use. That matters most if these variables keep external linkage. `s_mciCalls` and `s_fakeIme` are distinct names, but the whole test target probably still needs a look.

Behaviour must stay exactly the same. The pump test still posts 12 test messages and expects per-call counts of {5, 5, 2, 0}. It still puts back the original procedure through `SetWindowLongPtrW`. The timer test still expects {5, 106} after the two direct dispatches. It still expects the size to stay 2 after the handler for id 5 is removed. It still waits up to 200 pump-and-sleep rounds for a real tick before checking that the third entry is 106. It still loops over `kWindowTimerSlots` registrations with `IgnoreTimer`. None of these numbers or conditions change.

No new test is needed, because nothing observable changes. The existing tests are the check: they must build and pass with the same expectations as before, which shows the callbacks and the assertions still point at the same storage. The first test must still restore the original window procedure, so that later tests in the fixture don't run with `CountingProcedure` still installed.